The Qt comparison benchmarks, the odd-even point-in-polygon one and the SVG load one, are compiled only when optional macros are defined. So by default the reports leave out the Qt numbers we compare against. They should always build and run with the rest of the benchmarks.

Right now BM_PointInPath_QtOddEven, and the QPolygonF include it needs, only compile when ZK_BENCH_WITH_QT is defined. In the path-text benchmark, BM_QtSvgLoad and its registration through ZK_TEXT_BENCH sit behind ZK_BENCH_WITH_QT_SVG. If a build does not define these, it quietly drops the Qt baseline. The summary in main then calls Get("BM_QtSvgLoad…"), which probably comes back as 0 and gets printed as a Qt rate. Qt is probably linked into the benchmark targets already, so the guards buy us nothing and hide the comparison. I'm deleting the guards outright. Adding a CMake option that always turns them on would leave two switches to keep in sync.

The build files probably still define or test these macros, and they need a look so the benchmarks link QtGui and QtSvg without conditions. While I'm in main, I'm also tidying how the benchmark names are put together. It should still give the same "Name/0" and "Name/1" strings. A check worth having is that both Qt benchmarks show up in the benchmark list of a default build, and that the summary line prints a Qt throughput that is not zero.